Searches always use a fixed, built-in number of simultaneous requests per site. Users on slow or rate-limited connections cannot change it. The number should be configurable from the program settings for both the main window and the command-line search. The CLI should also accept a per-run override with `--connections N`.

Right now the main window constructor builds a TSearchSession and the model, then sets the icon and font. Nothing tells the session how many requests to make at once, so every search falls back to whatever is built in. The CLI Search function creates its own session the same way. I'm giving TSearchSession a public Connections field that defaults to kDefaultConnections and reading it from the settings file next to the executable. I set it on the session in both front ends rather than passing it through the session constructor. That keeps the constructor and its other callers unchanged, and it matches the existing Diagnostics field.

ReadConnections has to cope with a missing or malformed file, probably by falling back to the default. The CLI flag validates with ValidConnections and leaves TSearchChoices::Connections unset when the flag is absent, so the session's own value applies. A test should pin that an explicit flag overrides the settings value, and that out-of-range input is rejected.